Names and values taken from drawing files, scripts or typed commands go to the terminal and log byte for byte. A file name or header value holding carriage returns, escape sequences, bell or backspace can clear the screen, move the cursor or fake whole output lines. Such characters should appear as visible escapes, so every printed line reads as what it really holds.

Today HostConsole::print, write and ask stream their text unchanged, and so do the echoed answer and the log's write. So a file name like "a\rb\x1b[2Jc\nSaved.dxf" reaches the terminal raw, and so does a DIMPOST value carrying an OSC sequence ending in BEL. runNamed's unknown-command message and the snapshot's written/refused messages splice the typed text or path straight in. I want one escaping helper applied where text leaves the program, at the console and the log, rather than only at each message built from a name. The console call takes a second argument, probably so the line structure of its own multi-line text survives. Because of that, places that splice in a name, such as the path in snapshot and the typed text in runNamed, escape it first so its newlines are written out too. The log escapes everything, keeping one entry to one line. The batch-failure text in runNamed still gets the raw typed text, and that needs a look.

The test should save to such a file name, set DIMPOST to such a value and type "FOO\x08". It checks that no \r, ESC, BEL or backspace appears in the output, and that the escaped forms show up in the save message, the DIMPOST prompt and the unknown-command line.